VantriTypedSettings is being moved into the vantri::project namespace. This file's completion-notice code still names the settings type without that namespace, so it will no longer compile. The notice helpers should refer to the type in its new namespace and keep working exactly as they do now.

Right now SendNotice and NotifyCompletion take a bare VantriTypedSettings. That matched when the type lived in the global namespace. The header now forward-declares the struct inside vantri::project and declares NotifyCompletion with project::VantriTypedSettings. This file's definition must match that declaration. If it does not, the definition either fails to find the type or defines an unrelated overload. The code here probably sits inside namespace vantri, so the short spelling project::VantriTypedSettings resolves, which is how the header writes it. I could add a using-declaration instead, but spelling out the qualified type matches the header and the other callers, such as the Composer and the GPS priors.

Only the types change. HasContent checks and the show_report branch stay as they are. A test should pin down that the existing completion-notice test, which now holds a project::VantriTypedSettings, still compiles and behaves the same. Other files that mention the unqualified type still need a look.